The link code knows hex digits in two separate places: the percent encoder has its own digit table, and the percent decoder has its own character ranges. Both should rely on a single definition, so that the text links carry stays consistent between writing and reading. Behaviour must not change: output keeps uppercase hex, and input accepts either case.

Right now `PercentEncoded` keeps a local static `kHex` of uppercase digits. `PercentDecoded` has a lambda that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. That is the same knowledge written twice. I want one file-scope `kHex` and one free `HexValue` function that looks the character up in it. Lowercase input has to keep working, so `HexValue` also checks a lowercase digit string and returns -1 when neither string has the character. Digits appear in both strings at the same index, so the order of the two checks does not matter. A NUL byte is not found in either view, so it still maps to -1. I considered keeping the range-based lambda and just hoisting it to file scope, but tying decoding to the same table the encoder writes with is what keeps the two in step.

The decode loop stays as it is. `high` is read only when `i + 2 < text.size()`, `low` only when `high >= 0`, and a negative `low` still makes the whole decode return `std::nullopt`. A test should check that "%4a" and "%4A" decode to the same byte, and that a non-hex digit such as 'g' after '%' is rejected. It should also check that a '%' with fewer than two characters after it is rejected, and that text round-trips through `PercentEncoded` and back to uppercase escapes.